The one-whole-year benchmark prints timings, game counts and reported errors. Nothing in its output shows whether a faster build played the same games. For a fixed seed, the benchmark should print a compact fingerprint of the final game state, so that optimized builds can be checked against earlier ones.

Today One_Whole_Year reports the durations of the regular season, post-season and off-season, plus the number of games played and the internal errors reported. When someone speeds up the simulation, a lower time alone does not show that the year came out the same. A given seed should produce an identical year, so a checksum over the whole universe state gU at the end of the run gives a one-line comparison between builds. I plan to hash the raw bytes of gU with Crc32 from platform/crc32.h, passing it as a span of const uint8_t, and print the result as eight hex digits next to the other summary lines.

The alternative is a hand-written digest of selected fields such as standings and stats. That would mean choosing what counts and could miss differences, while hashing the raw bytes covers everything. The catch is that padding bytes and any pointers inside gU go into the hash too. I still need to check whether gU holds pointers or uninitialized padding that could vary between runs. The check to make is that two runs with the same seed print the same checksum.